Two gaps in the web view. A load whose server never answers stays "loading" forever, and a loading view takes every touch, so the screen is stuck for good. Such a load should end after a time limit, 60 seconds unless set otherwise: it fails as timed out, or finishes with what it has if the page already shows. Separately, only the very first view gets a page made ahead, and every later web screen pays the engine's start-up cost again. Each next view should find one ready, without slowing a page that is loading. There should also be a way to stop this.

Today webEngineTick uses gWarmWanted.exchange(false), so the request for a page made ahead is spent on the first tick that sees it. It also makes the page only if no view in gViews has a page_ at all. The first view takes gWarm.page in ensurePage, and after that nothing is made again. Loads have no limit of any kind. loading_ is cleared only in pageFinished, pageFailed or failLater's deferred call. A server that never answers therefore never clears it.

For the warm page, I turn the one-shot wish into a lasting state: the exchange sets gKeepWarm, and the tick refills gWarm.page whenever it is empty. The gate can't stay "no view has a page", because after the first view every view has one. It becomes "no view is busy". busy_ is a flag I keep from the moment a load is asked or started until it ends, so making the next page never competes with the page being shown. To stop the refills, a cool-down clears both flags and closes the waiting page into gRetired, the same way the destructor retires pages. Pages are not destroyed there and then.

For the time-out, I arm a task on the view layer's clock() in loadRequest, loadHTMLString and pageStarted. The last one covers navigations the page begins by itself, like links and history. I disarm it wherever a load ends: pageFinished, pageFailed, failLater's callback, stopLoading and the destructor. A value of zero or less leaves busy_ set but schedules nothing. When the task fires, I stop the page. If pageCommitted has come, the page already shows content, so I report finish. Otherwise I report kErrorTimedOut, chosen to match the platform's -1001. The stop makes the page report its own end afterwards, so timedOut_ swallows exactly one pageFinished or pageFailed. pageStarted resets it, so a later load reports normally. I also clear ownLoad_ there. committed_ needs a new client hook, which defaults to empty so other page implementations still build.

A delegate's refusal is the tricky case. If the delegate declines the view's own load, no start and no failure follow. busy_ would then stay set, the time-out would later report a failure the platform never gives, and warm pages would stop being made. So I split the policy into decide() and let pageShouldNavigate look at the outcome. For an own, non-redirect navigation that was refused, it disarms and clears busy_. It does not do this when decide itself queued a failLater for unsupported schemes or untrusted hosts. That load stays busy until its deferred failure lands and clears the flag, and failing_ marks that case.

Outside this file, the header needs the setter and getter, the constant, the hook and the cool-down. The board and web page screens should treat kErrorInterrupted as no failure. Otherwise a page sent to the browser, or a load replaced by a newer one, shows a network alert. Whether each engine backend actually calls pageCommitted on its first answer still needs a look. Without that call, timed-out loads would always be reported as failures.

The tests I want: with the limit set to 30, nothing happens at 29.9 seconds. Just past 30 the log ends in "fail -1001", isLoading is false and the fetcher holds no pending page. After that, a load that completes and one the delegate refuses produce no time-out even 60 seconds later. For warm pages: nothing is made before warm-up, and one page exists after it. The first view takes it, and no second is made while it loads, only after delivery. The second view takes that one, and a third follows. After the cool-down, a new view makes its own page.